Opening a RAR archive always sets aside a full read block for its volume reads, even when the archive is only a few kilobytes. That memory is left unset, but it still grows the heap, and a later large allocation can then end up clearing freed pages instead of getting fresh ones. The read buffer should match what the archive needs: small for small archives, and growing only when a later, larger volume is read. Large multi-volume sets should read as they do today.

Today RarHandle makes its buffer up front with make_unique_for_overwrite at kReadBlock. ReadVolume points libarchive at that buffer and reads up to kReadBlock bytes from the current volume each time. When it reaches the end of a volume that says another follows, it opens the next one and keeps going. The comment already avoids zeroing the buffer so that a small archive touches few pages. The allocation itself is still full size, and that leaves the heap large. The buffered file reader elsewhere is getting the same treatment: its block is sized from fstat, clamped between 4096 and kBlock.

I follow that pattern here but make it lazy, because the fd is not known when the handle is built. A helper sizes the buffer from fstat of the current fd, clamped to between 4096 and kReadBlock, and falls back to kReadBlock if fstat fails. It only ever grows the buffer, never shrinks it. ReadVolume calls it on the first read, when no buffer exists yet, and again each time it moves to a new volume. Replacing the buffer is fine at both points. The first case is obvious, and in the second libarchive has finished with the last block it was given before asking for more. The read then uses bufferSize, and *buf has to be set after any reallocation, not before the loop, or libarchive would get a dangling pointer. A shorter block than before is fine, since read may return fewer bytes anyway.

A test should open a tiny archive and a multi-volume set whose later volume is larger than the first. It should check that the extracted contents match and that entries spanning volumes still come out intact.